The comment in the PlanAnnotation test that introduces the texts running north calls that part "Part 1". Readers are likely to take this as the first part, which is misleading. The comment should say which part it means without that ambiguity, so the expectations that follow are easy to check against the scenario.

In TwoPartsInOneBlockAtTheOriginWithTicksOnTheActiveLayer, after checking the active layer and text style, the test takes the plan's block and checks Turned() against a list of station labels at (0, 0.75), (60, 0.75), (100, 0.75) and so on. The comment above it says "Part 1 runs north". The part being described is probably the second one, so "Part 1" is likely a zero-based index, or it simply reads wrong to someone counting from one. Either way it sends the reader to the wrong part of the scenario. Writing "The second part" removes the doubt. Restating the index as zero-based would keep a detail the reader does not need.

Only the comment changes. The offset of 0.75 left of the line and the ticks lying flat are still described as before, and the expectations themselves stay as they are. Other comments in this test and in nearby tests that number parts should probably get a look so the wording matches. No test behaviour is affected.